With the Signed radix, a bit width read from a broken trace file can make the row-summary code compute the sign bit with signed integer overflow. A width of INT32_MIN is the case that trips it. That is undefined behaviour. Signed values should instead be drawn with the sign bit at (width − 1) modulo 32, the same way the signal record itself reads it. This must hold for any width, on the first paint and on later paints that reuse kept summaries.

ValueRuleOf builds the rule used when summarising samples. For Signed signals it takes the sign bit as 1u shifted by ((m_numBits - 1) & 31). The subtraction happens in int. When m_numBits is INT32_MIN, the minus one overflows before the mask is applied. The masking only keeps the shift in range; it cannot undo the overflow that already happened. The fix is to cast m_numBits to uint32_t first and subtract 1u. In unsigned arithmetic the result wraps, and & 31u gives the same bit modulo 32 for every width, including 0, 33 and INT32_MAX. Clamping or rejecting odd widths here would be wrong, because the drawn value would then disagree with how the signal record sign-extends. The record's own SignExtend is the reference to match.

The test should cover INT32_MIN, 0, 33 and INT32_MAX with bit 31 set in every sample. It should work out the expected y-position from s.SignExtend, not from a separate formula. It should paint three times under a trace-cache scope, so that later paints go through kept summaries and must land on the same pixel.